After a frame whose disposal restores to the background, the GIF optimiser must not let a following frame stop drawing pixels just because they match the background colour. Some viewers show nothing on a cleared screen rather than the background colour, so those pixels would disappear. Such frames should keep painting the background colour explicitly, and the composed image must not change.

When the optimiser looks for pixels it can drop to transparency, it probably treats an area cleared by a restore-to-background disposal as already holding the background colour. That holds only in the composed model. A viewer that leaves a cleared area empty then shows a hole where the next frame meant to draw the background colour. So the comparison against a restored area should not count background-coloured pixels as unchanged. Those pixels stay opaque, even when a frame carries a transparent index for other reasons. I need to check where the optimiser builds its "previous canvas" for disposal 2 and make the background region there never match.

The test needs two frames. The first has disposal 2. The second uses every index of a 16×16 picture, with palette entry 0 (the background index) set to the colour of index 7. That makes one colour repeated, so the frame can still take a slot for transparency, which is the case an earlier test covers. I run with gifCompression QualityMask(1). Then I check two things: ComposedPixels is identical before and after, and if the frame ends up with transparency, none of its 256 pixels uses the transparent index.